Serializing a stored JSON value to text crashes the process when the value is nested very deeply, such as an array inside an array thousands of levels down. The parser accepts any depth, so a record can hold a value that the writer cannot write, and the failure is a stack overflow rather than an error. The output should be the same compact text it is today for any depth. Memory use may grow with nesting, but the thread's stack should not.

Today append_json writes every kind of value itself. For arrays and objects it calls itself on each element or member, so every level of nesting adds a stack frame. Because the parser places no limit on depth, a deeply nested input can run the thread out of stack partway through a dump. Scalars, string escaping through append_string (which relies on Json::dump and throws type_error 316 on invalid UTF-8), and the fallback to value.dump() for binary and discarded all work and should stay as they are. Switching to the library's own dump for containers would probably not fix anything, because it likely recurses as well.

My plan is to split the function in two. append_scalar keeps the switch for values that hold no other values. append_json walks containers with an explicit std::vector of open frames, where each frame holds the container pointer and a const_iterator to the next child. When the walk reaches a value, it either opens a bracket or brace and pushes a frame, or writes the scalar. Then it looks at the top frame. If the iterator is at cend, it closes the container and pops the frame. Otherwise it writes a comma unless this is the first child, writes the key and a colon for objects, and descends into the child. The array and object cases in append_scalar become unreachable, so I route them to dump() together with binary and discarded instead of leaving the switch incomplete. Empty containers need to come out as [] and {}, and a scalar root needs to return right after it is written.

Tests should check that the output matches the old output exactly for mixed nesting, empty containers, and object keys that need escaping. They should also check that an array nested a very large number of levels deep, for example a few hundred thousand, serializes without crashing and gives the expected text.